The program's --help has fallen out of step with its commands. The description of the command argument is a fixed sentence, "roll, check or edit; none opens the window.", so a command added later, such as import, never appears there. The command list also pads every name to a fixed width, so a longer name pushes its summary out of line. The help should always name every command that exists and keep the summaries in one aligned column, whatever the names are.

Right now AddTopOptions gives the "command" positional argument a hard-coded description listing roll, check and edit. ProgramHelp already builds its command list from Commands(), but it pads each name with a fixed field width of 7. So the list adjusts to the registry while the argument description does not. The test expects "roll, check, import or edit", so import is probably registered now and missing from that sentence.

I plan to build the sentence from Commands() as well, in a small helper that joins the names with ", " and puts " or " before the last one. The i > 0 check means one command gives a bare name. Two give "a or b", and more give commas with a final "or". In ProgramHelp I'll take the longest name with strlen, since Name() returns Latin-1 C strings, and left-justify each name to that width plus one. Wrapping the registry with std::span keeps indexing simple, so I can tell which entry comes last. I'm not adding a separate list of names, because a second list would drift just as the hard-coded text did.

The test should check that every command shows up in --help on its own line, as two spaces, the name, one or more spaces, and its escaped summary. That way it doesn't depend on the exact padding. It should also fix the exact text of the command argument line so the joining and the "or" are pinned. I still need to check that the Commands() order is the order the sentence should read in.